The image-loading benchmark has drifted into duplicated logic. The hundred-pictures case warms up the service with its own inline loop over an HTTP client, even though a helper already exists that has a service draw its pictures before timing. The timed show-everything routine also carries its own copy of the "wait until every view has an image" loop, while a separate waiting routine does the same thing. I want one warm-up path and one waiting path, used the same way by every case, so the measurements stay comparable and future edits only need to happen in one place.

Right now `hundredPictures` clears the shared cache, then builds a `net::HttpClient` and fetches every picture path from `service()` once, so the service has drawn them before the clock starts. `drawPicturesOf(localservice::LocalService&)` already does this warm-up with a curl easy handle that writes into `discard` and is cleaned up afterwards. Its comment only talks about the link. `showAll` starts the clock, calls `setOnlineImage` for each view and then runs `base::RunLoop::main().runUntil` with an inline check that every view has an image, with the limit of 120. `waitUntilAllShown`, which sits just below it, has the same predicate and the same limit.

I'll have `hundredPictures` call `drawPicturesOf(service())` and drop the `HttpClient` loop. That keeps the warm-up on a connection that is closed before timing, so the timed run opens its own connections for the plain service as well. I'll generalize the comment on `drawPicturesOf` to say that the connections go over the link only for `linkedService`. I could have kept the `HttpClient` loop and dropped the helper, but the helper's guarantee about a closed connection is the point. Keeping the helper is also the less intrusive choice.

For the waiting code I'll keep `waitUntilAllShown` and have `showAll` call it. That means moving `showAll` below `waitUntilAllShown` so the name is declared before it is used; the alternative would be a forward declaration, which adds noise. The timing behaviour stays the same: the clock starts before the requests are issued and stops once waiting returns, and the "(not every picture arrived)" message still prints when waiting fails. The default argument `from = service()` stays. I'll also remove a stray blank line after `drawPicturesOf`.

A few things need checking. `drawPicturesOf` has to iterate over the same 1..`kPictureCount` paths as the old loop, and its body needs a look to confirm that. The `net::HttpClient` include may now be unused in this file and could go. To verify, I'll run the hundred-pictures and linked cases and confirm that every picture still arrives and that the timings are in the same range as before.